The hole detail drawing and the rebar schedule disagree about bar lengths. The detail labels a straight bar group of 850.5 mm as "L=851" because it rounds half up, while the schedule prints the same bars as 850 because it truncates to the millimetre. A mark whose bars come in two lengths, such as the round opening's YD1 bars in the buried-two-cell example, can also carry a detail label that matches none of its schedule rows. Every "L=" on a hole detail should be the length of one of that mark's schedule rows, so that the drawing and the schedule can be cross-checked.

Today the hole detail writes its "L=" label from the bar length rounded half up, so 850.5 becomes "L=851". The schedule prints a mark's length as the bar length cast to a whole number of millimetres, which truncates: the schedule checks compare its length cell against static_cast<long long> of the length. The same bars therefore show 851 on the detail and 850 in the table. The existing fixture test, BarGroupsAreLabelledUnderTheirZone, pins 851 for the four-bar group and 850 for the crossing pair, which shows the mismatch plainly.

The second part of the problem is marks with bars of more than one length. The schedule is moving to one row per distinct truncated length under a mark, so the rows of a mark like YD1 on the round opening each carry their own length. The detail groups bars and labels each group with its length. That label only agrees with the schedule if it is computed the same way, by truncating. The schedule is the reference here because its lengths feed the summed lengths and the steel weights in the material table. Changing the schedule to round half up would shift those totals and would break the by-length grouping, which keys on truncated millimetres. So I make the detail follow the schedule rather than the reverse.

The edge cases are values that sit exactly on a half, like 850.5, where the two methods differ. Groups of crossing bars with no spacing must still get a length label ("L=850"). Bent bars must still get no label. Marks whose bars truncate to two different lengths need a detail label for each group, and each label has to match one of that mark's rows. The zone ownership of labels must not change: the labels stay under their zone so that editing the zone rewrites them, and the existing count of eight rein lines under the zone should hold.

In the fixture test I change the expected label from "L=851" to "L=850" and update the comment, since 850.5 is now truncated the way the schedule prints it. I also add a test that ties the two outputs together directly. It builds the buried-two-cell example, analyses it and designs the rebar. From the listing of schedule rows it collects, per mark, the set of "L=" strings. It then draws a hole detail for every hole in the walls and top slabs and checks that each "L=" text under each zone is in that zone's set.

That test also has to guard against passing vacuously. It requires at least one mark with two or more rows, so the multi-length case really is exercised, and it requires at least one "L=" label to have been checked. Including the table-data header in this test file gives access to the row listing. The schedule's own tests elsewhere need their row reader to start a new row at each mark cell, because one zone can now span several rows.